Fetching a torrent's metadata from a magnet link is slow whenever the metadata spans several pieces. A peer that has just delivered a piece is asked for the next one only on the following tick. A peer that finishes its extension handshake also waits for a tick before it is asked for anything. Each round therefore costs up to a second. Requests should go out as soon as a peer can serve them. The table's size should still follow the largest size announced.

Right now all the requesting happens in OnTick. It runs ConnectCycle, optionally ChooseSolo, gathers the trusted connections, takes the largest size among them, clears or creates m_pieces, and calls AssignPieces. OnMetadataData fills a piece and writes the torrent if that completes it, but it never asks for the next piece. So a multi-piece download proceeds at about one request round per tick. A peer that finishes its handshake between ticks also sits idle.

I'll move the table-and-requests part of the tick into its own Advance method, and OnTick will call it before RefreshPolledValues. After a piece is filled and kept but the table is not yet complete, OnMetadataData will call AssignPieces. I key this on Fill succeeding so that a peer sending pieces that get dropped gains nothing and is still asked only once per tick. For handshakes, the connection needs a host callback once the remote's ut_metadata id and size are known. OnExtended will call it under a life watch and return false if the host destroyed the connection during the call.

The handler will only call AssignPieces when we are downloading and the table already exists. It deliberately does not call Advance. Making the table on the first handshake would fix its size to the first peer that speaks, not to the largest size among the peers present. The existing test of the largest size then gets racy, so both test peers will hold back their size until both are connected. The test helper needs a count of accepted connections for that. A test should pin down that the table still uses the larger size. Another should check that a multi-piece fetch does not wait a tick per piece.